The recording paint device that tests use to read a printed page as data keeps only text with position and clip, plus outlined rectangles. It loses colour entirely. Printed grids are now meant to show state cells such as DNF on a coloured background with coloured text. Tests need to check that those cells print with the right fill and text colour, and that plain cells stay black on white.

Right now the recording engine's updateState tracks only the clip. Both drawRects overloads append every rectangle to the page's boxes, and drawTextItem stores the text, its baseline point and the current clip. Pen and brush changes are ignored, so nothing records whether a rectangle was filled or what colour a text was drawn in. I'll also track the pen colour and the brush when DirtyPen or DirtyBrush is set. Each text then carries the pen colour. Both rect overloads go through one private helper, record. It keeps appending to boxes as before, and when the current brush is a solid pattern it also appends the rect and brush colour to a new fills list on the page. Fills stay in boxes as well, so the existing border assertions keep working unchanged.

I'm limiting fills to Qt::SolidPattern. Otherwise the default NoBrush, or any patterned brush, would show up as fills whenever borders are drawn. Polygons and pixmaps stay ignored. The header needs the colour on Text, a Fill struct and the new list. A test should check that a state cell's text clip lies inside a fill of the state background colour with the state text colour, and that a plain time stays black with no such fill.